The two simulation pages, Pelka and ZT, each carry their own identical copy of the dialog-flow plumbing. Both hold the save, convert and store buttons and the online indicator. Both run the four flows behind them: save preset, convert to Arcade, transfer current cabinet and open store. Both own the flows object, listen to the filter and store-info threads, and answer the wait-label and sign-in callbacks. These copies can drift apart, and a fix made in one page is easy to miss in the other. The wanted outcome is one shared implementation that both pages use and that behaves the same on each, while each page keeps its own preset saving.

Today PelkaComponent and ZTComponent each inherit InternetInfosThread::Listener and FilterThread::Listener, and each privately inherits FlowPage. Each declares filterFinished and internetInfosFinished. Each has its own saveButton, convertButton, storeButton and onlineIndicator pointers, the savePreset, convertToArcade, transferCurrentCabinet and openStore flows, a std::unique_ptr<EditorFlows> flows with getFlows, the FlowPage overrides from showWaitLabel through showSignedIn, and the loggedOutImage and loggedInImage pair. All of this already sits beside CabinetBrowserParts. That class owns the filter, the loadButton, cartButton and viewCartButton, and the filterResultsReady and storeInfoReady atomics that the two listener callbacks only raise. The duplication exists because the page-independent part was never fully moved into the shared base.

I am moving it into CabinetBrowserParts, not into a second new mixin, because that class already documents itself as holding the store buttons and the wait label. The listener callbacks only set its own atomics, so they belong next to them. CabinetBrowserParts now derives from both thread listeners and from FlowPage as protected. It gains startListening and stopListening, which register with the session's store-information thread and the filter. It also takes the clicks for the flow buttons in browserButtonClicked. savePreset stays page-specific as a pure virtual, and each page overrides it. Both pages keep cabinetSourceChanged and previewArrived under the FlowPage heading, because those depend on the page's own parameters. The pages also drop their own listener bases and the image members, so the indicator images presumably move to the base or its flows too, which I still need to confirm.

One edge case matters. The flows run dialogs in nested loops, and the page can be deleted during them. The dispatch in browserButtonClicked must therefore end right after calling a flow and touch nothing afterwards. The base destructor becomes an override now that the class has polymorphic bases. I also have to check the order of destruction: flows was previously "made once the controls exist; destroyed first", and that must still hold once it lives in the base, which is destroyed after the page's members. Each page's constructor and destructor must call startListening and stopListening in place of the listener registration it does now.

Tests should check a few things on both pages. A click on each of the save, convert, load, store and view-cart buttons should reach the right flow. A filter or store-info callback fired from another thread should only raise the flag for the page's timer. Listeners should be removed on destruction. Closing the page while a flow dialog is open should not crash.